Emptying a large class is slow. When hundreds or thousands of users leave the main user list in a burst, each departure stalls on a cache miss while it looks up and clears the user's nick in the nick index. The ID and nick indexes are also written twice: the user list has its own hand-written open-addressing table, and the note recipient list has a different one. Departures and arrivals in big classes should run without a memory stall on every user. The visible behaviour of the roster must not change: positions, nick and ID lookups, duplicate rejection and teacher tracking all stay as they are.

Today clsUserList keeps utUser records in m_slots and maps IDs with a QHash. Nicks go through a private linear-probing table of NickEntry {hash, slot} that stays at most half full. nickAt, dropNickEntry, reserveNicks and rebuildNicks maintain it, and forgetNick runs on departure. To drop a nick, a departure first reads the nick string out of its slot to hash it, then probes the table. In a large class both reads are usually misses, and each departure waits on them one after another. clsNoteUserList has the same shape, built on QHash<QString, Slot>.

I want one shared ID/nick slot index that both lists use, in place of the two copies. I will keep the nick's hash next to each user so a departure can find its entry without touching the nick's characters. I'm replacing utUser in m_slots with a Held record: nick, ID, nickHash, and status and type as single bytes. It stays 40 bytes, like utUser, so the vector does not grow. Anything that hands out utUser from a slot probably needs a look for the type conversion. The nick entry's line gets prefetched, and its actual drop waits until the next change: m_leavingHash and m_leavingSlot hold it, and finishLeaving completes it. That way the miss of one departure overlaps the work of the next, instead of each departure waiting for its own.

This creates edge cases. While an entry is pending, its slot is a hole, so firstSlotOfNick has to treat m_leavingSlot as absent. Every mutator must call finishLeaving before it touches the index: AddUser, ReserveUsers, RemoveUser, and closeHoles before slots move. If the departing slot was the last one, it is popped, and the next arrival reuses that number. That entry cannot wait and must go at once, as the note list does. If the nick has further holders in m_moreHoldersByNick, the successor takes over immediately and nothing is deferred. AddUser now prefetches the nick and then checks the ID by value, so a rejected duplicate nick no longer leaves and undoes an insert.

Tests should cover these cases. Removing a user and re-adding the same nick. Removing the last user and then adding a new one. Removing the first holder of a repeated stored nick, then looking that nick up. A long run of removals followed by lookups and a closeHoles. A lookup by the nick of the pending departure, which must find nothing. Duplicate nick and ID rejection, and positions, must match the current behaviour.